When an index is made, it should list the dates of every page. Today the log reader only collects timestamps when the modern page style is chosen, so other runs have no dates of their own to put in the index.

Right now `readIndexEntries` reads back an index page that was already written. It checks the opening bytes with `isIndexHead` over at most `IndexHeadBytes`, decodes the page as UTF-8, finds each "<tr data-page=" and passes it to `readIndexRow`, keeping only the rows that parse. Meanwhile `convertLog` asks `LogReader` for stamps only when `modern` is set. That means a run with `settings.makeIndex == 1` but without the modern page has no dates to offer. The index then probably depends on whatever rows an earlier index page held, which is stale or missing for pages that were never indexed.

I'm changing `convertLog` to want stamps whenever `modern || settings.makeIndex == 1`, so each page's dates come from the log itself. After that, `readIndexEntries` should have no caller. I'll still grep to confirm before deleting it and its declaration. `readIndexRow` stays for now because it is still declared, but I need to check who calls it. A test should convert with the index on and the modern page off, and confirm every row has its dates even when no earlier index page exists.